The SatNOGS test helper turns the frame into upper-case hex with its own hand-written digit loop. Several other places in the codebase also roll their own hex or decimal text. This helper should use the project's shared hex formatting instead, so there is one encoding to trust and maintain.

SatnogsHex builds the frame from KissBeacon minus its first byte, then appends the four bytes 11 22 33 44. It then encodes each byte as two characters from a local "0123456789ABCDEF" table, so the output is upper-case with no separators. core/byte_fields.h already has AppendHex(std::string&, std::span<const std::uint8_t>), so this loop duplicates it. Alongside this, the importer, the headless window recorder and the time formatting are also moving to shared helpers in core/text.h. I'll include core/byte_fields.h and pass the frame to AppendHex through a reinterpret_cast to const std::uint8_t* with frame.size().

The catch is case. The loop's body isn't in view, so I still need to look at AppendHex and confirm it writes upper-case digits with no spaces. Otherwise every expected SatNOGS line in the tests would change. A test should pin SatnogsHex's exact output for a known BeaconFields value, including the trailing "11223344", and check that the importer still decodes it.